When an embedding viewer has a rendered view attached, the scene controller's camera and the view's camera can disagree. Applying a saved camera state moves only the controller's camera node, so the on-screen view stays where it was. Orbiting in the view leaves the controller's node and target stale, so reading the current camera state returns an old pose. Applied states should steer the attached view, and reads should pick up what the user did in it. Observers of the camera revision should be told when it changes.

Today `applyCameraState` writes position, euler angles, field of view and `cameraTarget_` onto `cameraNode_` and bumps `cameraRevision_`. It never touches `renderedView_`. `currentCameraState` is const and reads only the node and the stored target. An embedding view that orbits with its own point-of-view node and camera-controller target therefore drifts away from the controller, and saved states come back stale. The revision bumps in `positionCamera` and `applyCameraState` are also plain increments, so registered published-property observers never hear about them. I'll route both through `assignPublished` with `PublishedProperty::cameraRevision`.

When a state is applied and the weak view still locks, I point the view at `cameraNode_` and give its controller the new target. For reads I add `syncCameraFromRenderedView`, which `currentCameraState` calls first, so that method can no longer be const. The sync takes the view's controller target unconditionally. It copies the whole transform of the view's point of view onto `cameraNode_`, not just position and angles, so any scale carries over too. If the view has no point of view, only the target is taken and the node stays as it is. If the view has been released, nothing happens. Syncing on read rather than on some event fits the weak, pull-style `RenderedView` interface. The sync doesn't bump the revision, because it only mirrors what the user did in the view, not a new state the controller applied.

The test should attach a stored view and apply a state, then check the view's point of view and target. It should orbit the view and check that a read returns the view's pose and target with the revision unchanged. It should cover the no-point-of-view case, and check that after the view is dropped, reads return the applied state.